Connections to the panel's MySQL database have no time limit. If the database stops answering, a run that needs it waits indefinitely, and any mail account operation behind it stalls. Connecting and each later read or write should give up after a bounded time. Sensible defaults should apply, and administrators should be able to change them in kvo.conf through `PANEL_DB_CONNECT_TIMEOUT` and `PANEL_DB_QUERY_TIMEOUT`, given in seconds. While this code is being touched, the three nearly identical "act on a domain, then on each of its aliases" routines should share one shape. Their log messages and failure behaviour must not change.

Today `tavro_db_connect_raw_ex` initialises the handle and goes straight to `mysql_real_connect`. No client options are set, so the library's own defaults decide how long a connect or a read may block. With a panel database that accepts the TCP session but never answers, that can mean waiting forever. I want three limits on the handle before connecting: the connect timeout, and the read and write timeouts. Read and write both use the query value, because the read timeout is what actually bounds a slow lookup.

The values come from kvo.conf through `kvoConfGet`. A small parser accepts only a clean positive decimal number and rejects anything with trailing text, an empty string, zero, an `errno` from `strtoul`, or a value above 86400. In all of those cases it quietly falls back to the default: 5 seconds to connect, 60 for queries. A mistyped setting should never produce a zero timeout, which the client would probably treat as "no limit", and should never stop the tool from working. I leave the return codes of `mysql_options` unchecked. A rejected option only means the old behaviour, and connecting still reports its own error.

The second concern is duplication. `domain_auth_action`, `set_passwd_for_domains` and `rm_mname_from_domains` each act on the domain, fetch aliases with `get_domaliases_by_domain`, log on failure, and then call `fanOut`. One helper taking a callable with a flag that says "this is an alias" covers all three. It is better than making each caller pass pre-built messages, because the three differ in what they log. `domain_auth_action` uses different wording for the domain and for an alias. `rm_mname_from_domains` logs the same line for both. `set_passwd_for_domains` logs only for the domain itself, because alias failures there are reported further down. The flag lets each lambda keep exactly its current text. The alias-lookup failure message also differs: "Unable to get aliases" in one place and "Unable to get domain aliases" in two. So the helper takes that format as a parameter, and the shared wording becomes a constant.

At the same time, the hand-written `unique_ptr` with `mysql_free_result` becomes the shared `MysqlResult` owner, and the `free`-based owner for `idn_toascii` becomes `tavro::FreeOwner<>`, so this file matches the others that use these types. The `MysqlClose` deleter's body needs `mysql_close`, so I define it here and include `mysql.h` directly. I still need to confirm where `MysqlClose` is declared and that nothing else defines it too. `<functional>` is needed for the `std::function` parameter.

Edge cases: the helper must return -1 as soon as the domain action fails, without looking up aliases, exactly as before. When a lookup fails it must log with the domain substituted into the caller's format. I should check that `fanOut` still stops at the first failing alias and releases the alias array on every path, since the helper relies on it rather than reimplementing that.

A test should pin the setting parser for values such as "10", "0", "", "5x", "86400" and "86401", and confirm that "0", "", "5x" and "86401" fall back to the default. For each of the three routines it should check the exact log lines and return values when the domain action fails, when the alias lookup fails, and when the second alias fails. That includes no log line for a failing alias in the password case. It should also check that later aliases are not touched once one fails.